The candidate index hands back too many primitives from an x-y region query. It returns everything filed in any cell the region touches, so a small query near one corner of a cell still pulls in every primitive elsewhere in that cell. Every extra candidate then goes through the full collision test. Region queries should return only primitives whose filed x-y box actually meets the region, plus the every-query list as before. Answers must stay exactly the same as the whole-list scan, and the documented contract for region gathering should say this.

Today `File` works out the cell range a primitive's tight axis-aligned box covers, keeps it in the entry as x0, y0, x1, y1, and links the entry into every cell of that range. `Gather` converts the query bounds to cells, clamps them to the cells ever filed, and calls `GatherCell` for each one. `GatherCell` walks the bucket and uses the stamp to skip entries already appended. It also skips entries whose cell range does not contain this cell, because distant cells can hash to the same bucket. Nothing compares the query against the primitive's real extent, so the cell size alone sets how loose the answer is.

The fix is to keep the box itself in the entry, not just the cells it rounds to. I also need a second test in `GatherCell` that drops an entry whose box misses the query rectangle. The test is a plain separating-axis check with strict comparisons: skip when boxX1 < loX, boxY1 < loY, boxX0 > hiX or boxY0 > hiY. Boxes that only touch the query edge still count, which is the conservative side. Infinite query bounds compare correctly. `Gather` already returns false for non-number bounds before it reaches any cell, so NaN never reaches the test. The box is stored at zero reach. Any growth for the mover's reach is probably already in the region the caller passes, but I should check the callers to confirm it.

I mark the stamp before the box test, not after. An entry that fails once fails in every cell, because the test does not depend on which cell is being visited. Stamping it first means the other cells it is linked into skip it cheaply. `GatherAlong` sweeps a ray column by column with a slab, not a rectangle, and one box per call would not describe it. So `GatherCell` takes an optional `within` pointer, and `GatherAlong` passes null to keep its current behaviour. Filtering the ray path properly would need a per-entry slab test, which I am leaving for later. Entries on the every-query list go through `GatherUnfiled` and are not affected.

The four loose cell integers now appear both in `Entry` and as the index-wide FiledX0..FiledY1 extent. I am folding both into one small struct whose defaults (x1 = -1, y1 = -1) mean empty, matching the old initial values. That lets the first-filing case in `File` become a single assignment of the entry's cells while keeping the same "x0 > x1 means empty" check. It also keeps the new float box fields apart from the integer cell range, so the two cannot be mixed up. Every use in `Unfile`, `File`, `Gather` and `GatherAlong` then reads through the struct, and the arithmetic does not change.

In the header, the `Gather` comment changes from "filed in a cell the region touches" to "whose filed box meets the region". The `GatherCell` declaration and its comment gain the `within` argument, and `Entry` gets the box fields. Callers see a smaller set of candidates but the same contract otherwise. It is still unordered, each candidate appears once, and it still answers false when the region is too wide.

For tests, the existing randomized check that indexed queries match the whole scan is what must hold. The tight-cull test has the same both-ways harness, so I am lifting that into a shared base where each subclass just says which shortcut to toggle. The random query setup goes into one helper on the room, so both tests draw queries the same way. A targeted case should also file two primitives in one cell and query a region that meets only one of them. Only that one should come back, along with anything on the every-query list.